User-visible messages are still written inline in code across the editor. One example is the HMI variable backup reader's "wrong format" failure, which sits as a constant in the backup header, apart from the other backup texts. All such texts should be kept together in the per-area text collections, so wording stays consistent and can be reviewed and translated in one place.

Today ParseHmiVarBackup fails with std::string(kVarBackupWrongFormat) when the text is empty or its first line is not exactly kVarBackupMagic. That message, "文件格式不对", is declared beside the magic string in the var backup header. Every other backup message (kCannotWrite, kCannotOpen, kNoProject and the rest) already lives in the backup::text namespace. I am moving the message into backup::text as kWrongFormat and returning Failure{backup::text::kWrongFormat} directly. The magic string stays where it is, because it is part of the file format and not a user-facing text. The header comment that names the failure needs to point at the new constant too.

Before dropping the old constant I should check the project for other uses of kVarBackupWrongFormat. A test, or the import path comparing messages, might probably still refer to it. While I am in the file I will also tidy the include order and place var_manager_texts.h next to backup_texts.h at the top. A test should check that a text with a bad first line, and an empty text, both fail with exactly "文件格式不对".